The record of the last calculations stores the amplifier scheme as a bare int, where 0 means none, 1 non-inverting and 2 inverting. Anyone setting or testing it has to know those numbers. Make the kind named and type-checked, so a wrong value cannot slip in and the report tests read clearly.

Today LastResults.schemeKind is an int with a comment that decodes 0, 1 and 2. The report code checks it with "> 0", and the report tests set it to 1 or 2 directly. The numbers mean something only through that comment. Any integer compiles, so a stray 3 or a swapped 1/2 would go unnoticed. I am replacing it with a scoped enum whose values stay 0, 1 and 2, because the design gives those values. The default becomes None, so an untouched record still produces no amplifier section. A scoped enum will not compare against ints implicitly. That means every "> 0" check becomes "!= SchemeKind::None", and every assignment has to name a kind.

In this test file, the amplifier fixture sets NonInverting, and the combined-report case switches to Inverting. The expected report bytes should come out unchanged. The amplifier pages and the window tests also write or compare the kind. Those need the enum too, and anything else that still treats it as an int will no longer compile, so I still need to check the rest of the code for such uses. The tests should pin down that the report output is byte-identical to before for none, non-inverting, inverting, and the combined case with nine empty lines between the sections.